The log calls in the save-video dialog each pass a hand-typed class name, a method name and a message. These strings drift from the code: the output-name line names a method, "setOutputFileName", that the dialog does not have. Other panes and the main window are moving their log lines to one shared catalogue. The dialog should log through that same catalogue, so that its lines stay consistent and can be maintained in one place.

Today CSaveVideoDialog keeps a file-local kClassName set to "CSaveVideoDialog" and calls WriteLog with three strings at three points. InitVideoPanel logs "video Panel Init". OnBnClickedokbtn logs "Save Button Click" when entered, and logs "Create Output FileName" under the method label "setOutputFileName" just before it builds the file name. That label is a leftover that matches no method here, which shows how the free strings drift. The player pane, the main window and the report commands are already switching to named entries from core/base/logtexts.h. So I use the same approach here rather than only fixing the one stale label, which would leave the dialog as the odd one out. I include logtexts.h in place of logwriter.h, drop kClassName, and log three new entries: logline::kSaveDialogPreviews, kSaveDialogSaveClick and kSaveDialogOutputName.

Those three entries have to be defined in the catalogue. Their class, method and text fields need to be decided there, and I still need to check what the catalogue records for each line. The control flow stays as it is. If the folder picker is cancelled, the save-click line is written but the output-name line is not, and the dialog stays open. A test should pin down that order: the save-click line always, and the output-name line only after a folder has been chosen. It should also check that each entry produces the expected text in the log file.